Across the Qt-backed MFC window layer (CWnd, the window-record bookkeeping, CDialog and the button/static controls), many control-flow statements put a single statement under if, else, for or while with no braces. This does not match the braced style the project wants. It also leaves the code open to the classic bug where a line added under an unbraced if looks guarded but is not. Every such body should be braced so the style is consistent and safe to edit. Behaviour, including window destruction, message dispatch, timers and geometry, must stay exactly the same.

The CWnd implementation is full of one-line guards. Early returns like `if (!HWND__::Is_Live(hwnd)) return;` and `if (!widget) return FALSE;` sit in nearly every method, and the flag checks in SetWindowPos, the if/else in the WM_CLOSE case of DefWindowProc, and the nested for/if search in GetDlgItem all use bodies without braces. Each of these works today, but the style differs from the braced blocks elsewhere in the same file, such as the WM_COMMAND check in OnWndMsg and the branches in the destructor. The sibling files for the window records, dialogs and buttons have the same pattern, so I want the same treatment everywhere and not one file tidied in isolation.

The main reason is to avoid future mistakes, not to fix a bug that exists now. GetDlgItem is the riskiest spot. A for loop holds an if that holds a return, with no braces at any level, so someone adding a log line or a second condition could easily change which statement the loop owns. The same goes for SetWindowPos, where four flag tests come one after another. Adding a repaint call after `widget->show()` without braces would run it whatever the flags say.

I could turn on an automatic formatter or a clang-tidy rule that inserts braces, but I would rather the edit be mechanical and reviewable: only braces, with no reflow of line breaks, argument wrapping or comments. Some wrapped statements must keep their shape. One is the multi-line MoveWindow call inside `if (rect)`. Another is the two-line while condition in GetTopLevelParent, where the opening brace goes after the closing parenthesis on the second line. Each should end up as one braced block that contains the whole continuation. The declarations inside conditions, such as `if (CWnd* item = GetDlgItem(id))` and `if (QWidget* widget = Widget(m_hWnd))`, keep their scope, because the variable still lives only inside the if.

I have to check the edge cases where adding braces could change meaning. The else in the WM_CLOSE case pairs with the `hwnd->is_dialog` test no matter what, and after bracing, `return 0;` still falls outside both branches, so dialogs and plain windows both return 0 after their branch runs. In the destructor, the early return for a dead handle stays ahead of the owner and wnd checks. In SetTimer, the `KillTimer(id)` call and the zero-id check keep their order. No condition, comparison or return value changes. For example, GetWindowText still clamps at `size - 1` and SetTimer still returns 1 for a zero id.

The same rule applies to the other files in the group. These are Forget_Record, HWND__::Create's parent check and HWND__::Destroy's guards and timer loop, WndAgent's event and timer handling, Post_Modal_Entered, ProgrammaticChange, the DialogWidget and PageWidget overrides, CDialog's destructor and Build_Window, and the button/static helpers. Nothing else should need touching, though any remaining unbraced bodies in the layer probably deserve a pass too, so the style holds throughout.

Because behaviour must not change, the existing tests are the real check, and they should pass without being modified. If there is coverage to add, it should pin down the spots where brace placement carries meaning. GetDlgItem should return the first live child with a matching id and nullptr for id -1. SetWindowPos should honour SWP_NOMOVE and SWP_NOSIZE independently. WM_CLOSE on a dialog should route to IDCANCEL, while on a plain window it should destroy the window, and both should return 0. A compile with warnings for misleading indentation should also come out clean.